There are two separate places that decide which of a missing table's leftover files hold data: the DBFOPEN creation check and the tool that lists files left without a table. They can drift apart, and DBFOPEN reports only the first such file. Both should agree, and every blocking file should be known.

Today OpenCall::FileWithData returns the first offending file, or "" if there is none. An offending file is a memo larger than xb::kDbtBlockSize, or a file under an index's name whose header is not an index (first byte 6 or 7, second byte 0) or whose key at offset 22 differs from the descriptor's key. LeftWithoutTable makes the same decision a second time: it uses std::ifstream and xb::NtxHeader::DecodeFrom, with its own block and page sizes. The two can disagree on edge cases, so the tool may say a table is clear while DBFOPEN still refuses to create it.

I'll turn the member into one that collects every offending file and expose it through a free FilesWithData(desc), declared in the header, in stored form. LeftWithoutTable then maps each result through xb::MapPath. With that, TableFiles no longer needs its keys output, and the fstream, dbt and ntx includes can go. A caller now passes arbitrary descriptors, so the loop has to guard a non-array indexes value and missing kIdxFile or kIdxKey elements. Tests should cover several offending files together, an empty memo, and a matching index that is not reported.